Reading a .ban problem file currently just opens the given path. If the path is a directory, a FIFO or a device, loading either fails with a vague system error or waits forever on a FIFO with no writer. Only regular files should be read. Any other kind of path should be refused at once, with a message on standard error that says what the path is.

Today ReadProblemFile resets the record and calls fopen on the path. On failure it prints strerror(errno) and returns 1. fopen happily opens a directory or /dev/null, and opening a FIFO blocks until a writer appears, so the reader can hang. The header documents only 0 or 1. I will have it return a distinct code for each kind of path (directory, FIFO, device, anything else), name each code in the header, and add ReadFailureText so the command line can print "is a directory" and the like. On POSIX I open with O_NONBLOCK so a FIFO does not wait, check the type with fstat on the same descriptor rather than stat-then-open, and only then fdopen. On Windows I keep plain fopen.

Callers that compare the result to 1 probably need a look. The test should use a temp directory, a fresh FIFO and /dev/null. It should check the returned code and the exact stderr text, that the record is reset afterwards, and that the FIFO case returns instead of hanging.